Components that point at other components (previews, editors, shells, data connections, project and text controls) each keep their own free-notification bookkeeping. They register by hand, clear the pointer in Notification, and unregister in the destructor. This is repetitive and easy to get wrong. A reference should clear itself when its target is freed, with a hook for any follow-up cleanup.

Today TFilePreview holds scrollBox_ as a raw pointer. SetScrollBox goes through setReference to register the free notification. The destructor calls RemoveFreeNotification, and Notification nulls scrollBox_ on opRemove and also drops image_, because the image is owned by the scroll box's form. Other classes repeat the same pattern, and one uses a local relink helper instead. I want scrollBox_ to become a self-managing component reference, the TComponentRef type the other classes are moving to. Then set() does the registration, the destructor just calls set(nullptr), and the extra image_ reset moves into an OnClear callback set up in the constructor.

Edge cases: image_ is still a plain pointer with its own notification, so Notification keeps handling only the opRemove of image_. OnClear captures this. That is probably fine only if the reference is a member that dies with the preview, and I should check that set(nullptr) in the destructor does not call OnClear in a way that matters. Comparisons like scrollBox_ != Value must still compile against a raw pointer. A test should free the scroll box and check that both scrollBox_ and image_ end up null, then free the preview first and check that nothing dangles.